When a game file holds a tilemap layer whose width times height is more cells than a tilemap made at run time may have, loading does not refuse it the way it refuses a negative size. Such records should be refused the same way, with the layer kept but without its map.

Right now BuildLayer refuses a tilemap record only when w or h is negative, and says only that the size is negative. For any other size it leaves the decision to d.img.Ptr, which checks that cells * 4 bytes lie in the image. A huge map such as 0x7FFFFFFF x 2 or 65536 x 65536 is then judged only by that bounds check. I still need to look at how Ptr takes its length and whether width times height is multiplied in int elsewhere, because a map past the run-time limit could cause trouble even if its bytes fit.

I will test for a negative size or cells above TILEMAP_MAX_CELLS before touching the cells, so a loaded map can never exceed what Layer_NewTilemapElement would allow at run time. Both cases get one message that names the layer id and its w x h, and the code breaks before any element is made. The Ptr check stays as a separate step for sizes that are allowed. A test should patch the width and height of a built record with -1 x 1, 2 x -3, 0x7FFFFFFF x 2 and 65536 x 65536. For each case the game should still load, and the layer should be present with no elements.